When an option-tree row gives up its editor, for example when every item is deleted, the panel schedules more than its own event filter for deletion. Qt's own parts of the editor go too, each on its own: a line edit's text control, or a combo's line edit, model and popup. The view may still reach these before the editor itself goes, which risks crashes. Only the editor and the panel's filter should be released.

ReleaseEditor looks for the filter with editor->findChildren<EditorFilter*>(…, FindDirectChildrenOnly), then removes and deleteLater()s every match. The test's hint that the panel's filter is a "plain" object, whose metaObject is QObject's own, suggests EditorFilter has no meta-object of its own. If so, the cast in findChildren probably matches any direct child. That would take in the QLineEdit's internal control and, on a combo, its line edit, model and popup container. Each gets its own DeferredDelete ahead of the editor, while the tree or the combo may still touch it. Making findChildren exact would mean giving EditorFilter a meta-object. It is simpler and more direct for the row to remember the one filter it installed. I'll keep it as a QPointer<QObject> m_editorFilter, which goes null if the filter dies with its editor. I'll set it through a WatchEditor helper that the edit and combo rows call in place of their inline installEventFilter(new EditorFilter(…)). ReleaseEditor then removes and deletes only that filter, clears the pointer, and leaves the editor's own children to go with the editor. Any other row type that installs a filter needs to use the helper too, or its filter would leak until the editor dies.

The test should put a DeferredDelete watcher on each of Qt's parts. These are the edit's non-plain child control, the combo's line edit and model, and the list combo's model and popup parent. It then calls DeleteAllItems, lets the loop settle, and checks that none of them got its own deferred delete. Last, it rebuilds the fixture.